Tar header checksums are computed in a single pass over the 512-byte header block. That pass is hot when scanning large archives, so it should be faster where the CPU allows it. Any faster path must still give the same unsigned and signed sums as counting one byte at a time, with the checksum field's bytes counted as spaces. That equality needs a test.

Today computeHeaderSums loops once over the block. It adds each byte to unsignedSum and each top bit to high. A byte from 0x80 up counts 256 less when read signed, so high is enough to derive the signed sum. A second loop then counts the chksum field's bytes as spaces. The comment trusts the compiler to vectorise this, but that is not guaranteed. Under SSE2 I want psadbw (_mm_sad_epu8 against zero) to add sixteen bytes into two 64-bit lanes per load. Shifting each 16-bit lane right by 7 and masking with 1 per byte isolates the top bits, and a second psadbw counts them. Folding the two lanes yields the same two totals, and the chksum correction loop stays as it is. The scalar loop remains as the fallback. I assume the block size is a multiple of 16.

The existing checksum tests already compare whole-header results, but they would not catch an error in a single lane or in the top-bit extraction. I'll add a test that fills blocks with i * step for several steps: 0, 7, 0x80, 0x7F and 0xFF. Together these mix high and low bytes. For each block it recomputes both sums byte by byte, reading the checksum field as spaces and the signed sum through signed char, and compares them against computeHeaderSums.